When the system report window opens, its first line, which carries the version and date, can be clipped because the text view is narrower than that line. It should always show in full, even when the version string and date run longer than the window was drawn for or the font is larger. It matters because that line identifies the report.

Today the system report window's text view probably keeps a fixed width taken from its drawn layout. Whatever the report's first line holds, the viewport stays that wide, so a longer version string, a longer date or a larger font pushes the line past the visible edge. The cause is a width that does not depend on the content. Instead, when the window loads, it should measure the first line in the view's font, add the document margin on each side, and widen the viewport to at least that. Wrapping or eliding the line would avoid the clipping too, but then the header line would no longer read as one whole line, so widening is better. I still need to check how windowDidLoad sizes the view and whether widening the window disturbs the other controls.

The test should pin down that, after a font change, windowDidLoad and show, the viewport width is at least the first line's horizontal advance in that font plus twice the document margin. Scaling the font by 1.2 stands in for a longer header. The test needs QApplication::processEvents so the layout settles before it measures, and it should print the line when the check fails.